The INL/DNL, single-tone FFT and two-tone FFT families of the C interface each carry their own private copy of the same wrapper code. That code traces the export name, takes root access, reaches the family's engine, turns every exception into a status code, and checks output pointers for scalar and array getters. The copies are identical except for which engine they reach, so any fix to one has to be repeated by hand in the others, and they can drift apart. I want a single shared implementation of this wrapper that all three families use, with every export behaving exactly as it does today.

Today this INL/DNL file defines, in an anonymous namespace, a `TraceName` helper and three templates. `WithEngine` traces the name and constructs a `qvtr::RootAccess`. If that fails it returns `API_ERR_INVALID_REQUEST`; otherwise it calls the body with `Ctrl().InlDnlEngine()` and the `DeviceAccess`. It catches `std::exception`, logs "%s failed: %s" at `LOG_ERROR` and returns `API_ERR_UNKNOWN`. It also catches everything else and returns `API_ERR_UNKNOWN` without logging. `ScalarOut` and `ArrayOut` build on it. Each rejects null out-pointers with `API_ERR_INVALID_INPUT`, then calls the getter and writes the result. The two FFT files hold the same code word for word, apart from the engine type and the accessor (`SingleToneEngine()`, `TwoToneEngine()`).

The problem is duplication, not a fault in behaviour. Three copies of the exception-to-status boundary is the kind of thing that drifts. Someone adds logging to the catch-all in one file, or changes the order of the null check, and the families stop behaving alike. So I'm moving the wrapper into one header, api_engine_frame.h, as a class template over the engine type. Each file then keeps only a `Frame` alias and calls `Frame::With`, `Frame::Scalar` and `Frame::Array` where it used to call `WithEngine`, `ScalarOut` and `ArrayOut`.

I'm templating on the engine type rather than writing one free `WithEngine` that takes the engine as a parameter. The lambdas in these files are already typed on the concrete engine (`InlDnl&`), so a template keeps them unchanged. It also lets the `QVTR_IDNL_SCALAR` and `QVTR_IDNL_ARRAY` macros keep their shape and only change the callee. The one thing the template has to decide per type is which `Ctrl()` accessor to call. I'll handle that inside the header, probably with a small per-engine specialization or overload. I won't make each call site pass an accessor, because that would put part of the boilerplate back into every export.

The details that matter most are the ones that are easy to lose in a move. The trace has to happen before root access, so failed calls are still traced under their export name. The null-pointer checks in `Scalar` and `Array` have to stay inside the body, after root access. That way, a null out-pointer with no root access still reports `API_ERR_INVALID_REQUEST`, not `API_ERR_INVALID_INPUT`. `Array` must still write `*values` and `*count` only after the getter returns. The catch-all must still return `API_ERR_UNKNOWN`, and the `std::exception` branch must keep its current log text.

Other changes: this file no longer needs `<exception>`, since nothing here catches any more, and it needs the new header included. Exports with custom bodies stay in this file and simply switch to `Frame::With` with the same lambda: the calculations, `GetInputSamples`, `GetHistOffset`, `GetOffsetIdeal`, `GetHistogram` and `GetMetrics`. The two FFT files get the same treatment in the same change. I still need to check whether any other family copied this helper and should move as well, and whether log.h is still used elsewhere in each file before I touch that include.

For tests, I want one INL/DNL export of each kind (scalar, array, custom) pinned against four cases. No root access should give `API_ERR_INVALID_REQUEST`. A null output pointer with root should give `API_ERR_INVALID_INPUT` and leave the other output untouched. A successful call should write the engine's values. An engine call that throws should give `API_ERR_UNKNOWN`. The same assertions run against one FFT export per family would show all three still reach their own engine through the shared frame.